Every time a large image file is decoded, a fresh block is allocated for its bytes and freed again afterwards. When many large pictures are read one after another, this churn costs time and memory traffic. Large byte blocks should be reused for the next picture when the earlier block fits without much waste. Bytes that are still alive after the reuse mechanism itself is gone must still be freed correctly.

Today the byte buffer behind a decoded file is probably allocated and released on every read, so a sequence of large pictures repeatedly asks the allocator for similar big blocks. I want a small shared store, a TBlockStore held by shared_ptr, that a TBytes can be built with. Blocks at or above LargeBlockSize go back to the store on destruction, and the next request takes the kept block if it is big enough. It must not waste more than half of itself, so a block three times the requested size is passed over and a new one is allocated. A block that is too small is never taken. Keeping a single block is simpler than a size-bucketed pool and fits the one-picture-after-another pattern.

The tricky edge is lifetime. TBytes must not hold the store alive longer than needed, yet it must not return a block to a store that has been destroyed. Holding a weak reference and freeing the block itself when the store is gone handles that. The test should pin down reuse when the block fits, refusal of a block that is too small or too large, and a write through bytes that outlive the store, with the sanitizers checking frees and leaks.